The camera and motion glyphs look muddled at small sizes. The camera's lens reads as a vague outlined trapezoid, and the motion glyph's two short lines beside a dot clutter the frame. Both icons should read clearly and be recognisable at a glance in the sheet.

The camera lambda in TSheetPainter::glyph draws a rounded body and then a lens shape as a four-point closed, unfilled polygon, from around x 0.62 out to 0.9. Once stroked at small sizes, that trapezoid blurs into the body edge. I'll replace it with a filled triangle: a point at 0.66, 0.5 opening to 0.92 at 0.32 and 0.68. That gives a solid shape that stands apart from the body, whose right edge sits at 0.62. The small gap before 0.66 keeps the two from touching. I keep drawRoundedRect as it is.

For GMotion, the corner brackets, the dot at 0.6 and the two horizontal lines at 0.4 and 0.6 crowd each other. I'll drop the lines, centre the filled dot at 0.5, 0.5 with radius 0.14, and lengthen the corners to 0.24 so they frame the dot evenly. A rendering check at small box sizes should confirm that both shapes stay distinct and don't smear.